A compressed RouterInfo in a DatabaseStore is inflated with no upper limit, so a gzip member of a few kilobytes from a peer can make the router inflate megabytes on every store. Such a store should be refused once its inflated size exceeds 65,535 bytes, the most an uncompressed RouterInfo could carry.

Today `handle_database_store`, for type 0 with a gzip payload, checks that the 2-byte length prefix matches the rest of the data. It then calls `gzip_decompress` on that span with no limit, and only afterwards decodes and verifies the RouterInfo. Checking the size after gunzip does not help, because the inflation has already run. The bound has to reach the inflater itself. So I am adding a `max_output` parameter to `gzip_decompress`, passing it through `gzip_read_member` into `inflate_raw_from`, and having the store path pass 65535. A member that would inflate past that limit fails the same way as any other bad gzip, with "DatabaseStore RouterInfo gunzip failed". The other callers of `gzip_decompress` still need a look so they can choose their own bounds. The doc comment on `handle_database_store` should state the limit.

A test should pin the exact edge: exactly 65,535 bytes is accepted, while 65,536 bytes and 1 MiB are refused with that message and nothing is stored. Bytes after the signature are ignored, so I can build each case by padding a real RouterInfo with zeros and gzipping it. Each compressed input stays at or under 65,535 bytes, which shows that the refusal comes from the inflated size and not from the input size.